The CLI library-extract test, along with several other tests, hard-codes "/" as the separator in paths the program builds. On Windows the program joins paths with its own separator, so these expectations fail even though behaviour is correct. The suite should pass on Windows as well as Unix.

The extract test builds the expected project header from the project path, the library path and the help folder, then a trailing "/". That separator is the one the program appends when it records the help folder in the saved project. On Windows it is probably a backslash, so the byte-for-byte comparison of the header fails there. The earlier components, project_ and library_, come straight from the fixture, so I leave them as they are. Only the separator the program itself adds needs to follow the platform.

I don't want to special-case Windows inside each test. I'll take the shared test support helper, Native, from support/systemtraits.h, and wrap only the program-added suffix in it. This matches what the other tests are getting. The test still checks the whole file byte by byte, including the CRLF line endings, so it keeps pinning the exact header on both systems.